When an XM file is cut short, xm2wav renders what the file holds but says nothing about the truncation. The summary line looks the same as for a complete file. Users need that summary to say the file ends early, so they know the output is incomplete.

Today the loader quietly tolerates a file that ends early. Missing instruments are left empty and silent, and a sample that is cut keeps whatever data arrived. RunXm2Wav then prints its usual "rendered at Nx real time" line. Nothing records that input ran dry, so the tool has nothing to report. I want the loader to set a flag on the Song from input->failed once ReadInstruments succeeds, plus a count of instruments the file ended before or inside. A helper will build the summary suffix: " (file ends early)" alone, or with "N instruments missing" when that count is above zero. The player's status line should get the same note.

The test should pin down both cases. An intact file must not mention "file ends early". The same module with only its last byte dropped, which falls inside the final sample's data, must still exit 0. Its summary must end with "real time (file ends early)\n", with no instrument count, because every instrument header is still whole.